The chorus does nothing useful on a guitarist's mono track. With one input and one output it passes the audio through untouched and the engine stays frozen. With one input and two outputs the chorus hears only the left side, with silence on the right, so the voices get a weakened signal and the dry sound sits on one side only. A mono track should hear its whole input on both sides at full level, with the dry signal in both outputs. A mono output should carry the chorus folded to mono. Blocks longer than the prepared size must sound the same.

Today `processBlock` clears every output channel from the input count up to the smaller of the layout's outputs and the buffer's channels, then hands the buffer to `chorusEngine.process`. With mono in and stereo out, channel 1 is cleared, so the engine sees the guitar on the left and zeros on the right. That is why the current test is called "feeds half the left input". With a single channel the processor just passes the audio through, and the existing test even asserts that the engine does not advance. Both behaviours fall short of a mono instrument insert.

The fix for the two-channel case is simple. When the layout has one input, I copy channel 0 into channel 1 before the engine runs, so both sides get the full signal. Any outputs beyond the first two are still cleared, and only those the buffer actually has are touched, because hosts may pass fewer channels than the layout promises. If the layout has a single output but the host hands over a two-channel buffer, I fold the result into channel 0 as the mean of the two sides.

The one-channel buffer is the harder case. The engine is stereo, and I would rather not teach it a mono mode. So I run the chorus on a two-channel scratch buffer, `monoBlock`, and fold its two sides back into the single channel. I size the scratch buffer in `prepareToPlay` to the prepared block size, with a floor of one sample, so the audio thread never allocates. Since a host may send more samples than it prepared for, I process the block in pieces no longer than the scratch buffer. I would avoid resizing on the audio thread, and I would avoid assuming hosts keep their promise. Before prepare the scratch buffer has zero samples, and in that case the audio passes as it came, which keeps the never-prepared behaviour. A zero-channel buffer simply returns.

Folding takes the mean, (L+R)*0.5. At mix 0 both sides carry the input exactly, and doubling then halving a float is exact. So a dry mono output should equal the input bit for bit, provided the engine's dry path returns the input unchanged on each side. The tests will check that.

For tests, I replace the two old mono tests with one table-driven test. It covers mono-in/stereo-out and mono-in/mono-out, each at mix 0, 0.5 and 1. The host buffer starts with garbage in any output-only channel and the input in channel 0. The output must match a reference that copies the input to both sides of a fresh `ChorusEngine`, processes it in 512-sample blocks, and either keeps both sides or averages them. On top of exact equality, every output must equal the input when dry. With any chorus, the mean absolute difference from the input must exceed 0.01, so a silent pass-through cannot hide behind a matching reference. A second test runs 4096 samples through a mono/mono processor in one call and compares it with the same audio in 512-sample calls.

The lifecycle test in `HostCalls` currently assumes that fewer than two channels means pass-through. That no longer holds, so its expectation narrows to the before-prepare stage only. The earlier assertion in that test, which compares the whole buffer against the input, probably needs a look too, to confirm it still only applies where pass-through is expected.